Two prefix-stripping actions each build the same status message about names they leave alone: RxSpeedButton2Click, and stripEditFolderPrefix in another file. That wording is "; mantidos (ficariam vazios ou repetidos): …". Each has its own copy of the code, so the two can drift apart. I want one shared piece that produces this suffix, with the messages the user sees left exactly as they are.

Right now RxSpeedButton2Click and stripEditFolderPrefix both check whether `kept` is non-empty. If it is, each builds a QStringList with QString::fromLatin1 on every name, joins the names with ", " and appends the translated "; mantidos (ficariam vazios ou repetidos): %1" suffix before calling tell(). The two blocks are identical, and that duplication is the whole problem. There is no bug here, only two copies to keep in step, including the translation string.

I'll add a static helper on TfTrevak. It returns the suffix, or an empty QString when `kept` is empty. Each call site then becomes `tell(text + keptNamesText(kept))`. It can be static because it only needs tr() and its argument. Returning an empty string instead of taking `text` by reference keeps the callers simple, and an empty `kept` still adds nothing to the message. The declaration goes in the class header next to fillEditFolderNames. A test should check that an empty vector gives an empty string, and that several names give the same joined, prefixed text as before, in the same order.